When a form file points at a component on another form that has not been read yet, loading fails with only "unresolved reference 'X.Y'". That gives no hint of the usual cause. The message should also say that the form named before the dot is not loaded, and that its form file has to be read first.

Today ResolveFixups walks FFixups and calls ResolveReference with the chain's roots and the fixup's full path. On failure it calls Fail with the context and "unresolved reference '<path>'" and says nothing more. A dotted path like "OtherForm.Button1" most often fails because OtherForm itself is not among the loaded forms, and the bare message hides that. So I build the detail string first. When the path contains a dot, I resolve just the part before the first dot against the same chain. If that fails too, I add that no form of that name is loaded and that its form file must be read before this one.

If the prefix does resolve, the form exists and only the member is missing, so the plain message stays as it is. Paths without a dot also keep the old text. I pass a string_view substring so no copy is made for the probe, assuming ResolveReference accepts one. Tests should pin three cases: a missing form gets the hint, a missing component on a loaded form does not, and an undotted path is unchanged.